The editor is gaining three features: switching between the current edit and the patch as it was loaded or saved (the F2 compare), mutating or randomizing a patch, and choosing the note and velocity for a test note. The tests cannot yet script these dialogs or see what the window does during a compare, so these features cannot be checked by the suite.

The user-dialog interface gains RunTestNoteDialog and RunMutateDialog, and the frame interface gains ComparingChanged and ShowStatus. Both are pure virtual, so the scripted dialogs class and RecordingFrame in the test support stop compiling until they override them. The dialogs fake already answers requests from deques: deviceAnswers and commentAnswers, where an empty answer means Cancel. Writing the same front-and-pop code twice more would be noise. I'll add a small static template, Next, that takes any deque of optionals, returns nullopt once the deque runs out, and otherwise pops the front. The two new overrides ignore their arguments, because the tests only need to steer the answer. The device code keeps its own front-and-pop code for now.

RecordingFrame only records state, as it already does for modified and commandChanges. It needs a comparing flag and the last status text. The app clears the status with "" when a compare ends, so storing the latest string is enough. Tests should check several things. F2 sets comparing to true and pressing it again sets it back to false. An edit refused during a compare leaves the "press F2" note, and leaving the compare clears it. Closing the frame or running a command that changes the patch ends the compare first. A cancelled mutate dialog leaves the patch as it was. A queue that runs out behaves as Cancel.